The Python binding's C++ code is spread over several namespaces that no longer match how the code is laid out. The array and molecule helpers live under `molarium_rs::molecule::helpers` and are reached through aliases such as `py::` and `py_dtypes::`. Other parts sit under `molarium_rs::database::flat` and `molarium_rs::molecule`. The old `molarium_rs` prefix and the short aliases make it hard to tell where a symbol is defined. Move this code into the `molarium::python` hierarchy, with binding-level utilities under one namespace and molecule-specific ones under another. Nothing that Python users see should change.

Right now this translation unit opens `molarium_rs::molecule::helpers`. Inside it, every generic binding utility goes through a `py::` qualifier: `raise_value_error`, `Ref`, `ensure_numpy`, `bare_type_name` and `array_from_buffer`. The dtype parsing helpers `copy_elements_as` and `parse_positions_field` go through `py_dtypes::`. The header opens the same `helpers` namespace. The database flat code reaches in with a local `namespace helpers = molecule::helpers` alias. The molecule constructor code uses `py::` and `py_dtypes::` as well. So one conceptual layer, the glue between NumPy and the engine, ends up spelled three different ways.

What I want is simpler. The generic pieces go into `molarium::python::binding`, which also takes these array helpers. The dtype and positions parsing moves under `molarium::python::molecule`, and the database code moves to `molarium::python::database`. I'm choosing a plain rename over adding alias shims. Keeping `py::` as an alias to `binding::` would leave the ambiguity in place and let the two spellings drift apart. Qualifying everything explicitly as `binding::` costs a little verbosity, but it makes the origin of each call obvious at the call site.

In this file the namespace block itself becomes `molarium::python::binding`. Each `py::` qualifier on `raise_value_error`, `Ref`, `ensure_numpy`, `bare_type_name` and `array_from_buffer` becomes `binding::`. Since I'm already inside `binding`, those qualifiers resolve to the enclosing namespace. I keep them anyway for readability and for consistency with the callers. `py_dtypes::copy_elements_as` and `py_dtypes::parse_positions_field` in `molecule_from_numpy_arrays` become `molecule::`. Inside `molarium::python::binding`, the unqualified name `molecule` should find the sibling `molarium::python::molecule` namespace. I need to check that nothing in `binding` declares a conflicting `molecule` name. Fully qualified `molarium::storage::dtypes::format_shape` stays as it is. The `records::` references should still resolve, and I need to confirm where `records` sits relative to the new namespace.

Beyond this file, several other places have to follow. The header must switch its namespace and the `reshape_c_order` declaration to `binding::Ref`. Its comment that names `py_dtypes::parse_positions_field` needs updating. The database flat code drops its `helpers` alias, uses `binding::ReshapeRefusal` and `binding::pyarray1_from_cow`, and changes its own namespace. The molecule module code changes `py::` to `binding::` and `py_dtypes::array_of` to `molecule::array_of`. The headers that declare `Ref`, `raise_value_error` and the dtype helpers must actually live in the new namespaces. I still need to check each of them, along with the module registration code that refers to any of these symbols by qualified name.

Behaviour must not move at all. The same exception types and message texts have to survive: "Array length is too large for NumPy", "Invalid … section", the rank and shape messages from `reshape_c_order`, and the `<message unavailable>` fallback in `reraise_as_value_error`. The ODR-sensitive part is the templates, `pyarray1_from_cow`, `pyarray2_from_cow` and `pyarray_from_flat_shape`. Their declarations and definitions must land in the same namespace, or linking will fail with missing instantiations.

For tests, the existing Python suite should pass unchanged, because this work only renames things. I'd make sure it covers the error paths whose text I'm keen to keep. That means building a molecule from float32 and float64 positions with mismatched atomic-number lengths and getting the ValueError. It also means getting TypeError for a non-uint8 `atomic_numbers`, and reshaping a tensor beyond NumPy's maximum rank. A clean build with no leftover `molarium_rs` or `py_dtypes` references is the other check worth running.